Start-up of the table window is slower than it needs to be. Each time a picture is put in a box, its pixels are copied into a new pixmap, even when several boxes show the same picture. Text fitting is also set going while the controls are still being built, before start-up has finished changing them. The table should look and behave exactly as it does now, but open faster, with no extra pixel copies or wasted measuring.

Today the picture holder's show(box, path) turns the felt's QImage into a pixmap through a const reference, so the pixels are copied. For the other pictures it keeps the whole map in othersRead and calls QPixmap::fromImage on othersRead[path] every time a box asks. That copies once per box, even when boxes share a tag. Looking up a missing path with operator[] also inserts an empty image. My plan is to build a map of pixmaps once, the first time any non-felt picture is asked for. I move each non-null image into fromImage so its pixels are handed over rather than copied, and boxes showing the same tag then share one QPixmap. Lookups will use find. A missing or null picture yields a null pixmap, so show still returns false, as it does now. The felt's future result is a temporary, so fromImage can probably take its pixels without a copy. The private helper now takes a QPixmap instead of a QImage.

buildTableControls also calls keepTextsInBoxes at its end, which fits texts before start-up is done with them. I will drop that call and the fitting_text include here, and have the main window call it once after startUp. A test should check that boxes sharing a tag show the same picture, that a missing picture still reports false, and that texts are fitted as start-up leaves them.